The long-line refusal test for the credential store makes a vague assertion: it passes whenever the table still has rows, whatever the lookup returns. Tighten it so that a refused file with no rows is checked directly and clearly, making the intent explicit.

Today the end of longLineRefused asserts that the lookup of "SN1" fails or that rows is non-empty. That expression hides its meaning. When the table keeps rows, the assertion holds trivially and checks nothing, yet the disjunction reads as if it were testing something in both cases. The real claim is narrower: when a file is refused and no rows stay in the table, a device that appeared before the long line must not be found by lookupCredentials.

I'm making the check conditional. When rows is empty, I assert that the lookup fails. Otherwise I make no claim about the lookup. This keeps the same coverage as the disjunction but states the intent plainly. I'm also widening the comment to say that devices before the long line are not found. The hasCommonRow check and the comparisons of outcome, logged lines and table rows stay as they are. Nothing outside this test needs to change. The assertion itself is still worth a look, to confirm that the data rows for this case really include an empty-rows variant.